The device protocol code sits loose in the module's device directory, and its constants use shouty macro-style names that no longer match the project's naming style. The protocol header, the UDP endpoint and their helpers should move into their own protocol subdirectory with the usual constant and type names. The tests and fuzz target should build and pass unchanged in behaviour.

Today this test file includes the protocol header from module/device directly. Its memory-read test checks that RcvMemBuffer keeps the size RCV_MEM_BUFFER_SIZE. That check holds after a normal read, and it still holds when further full GB replies arrive after the image is done, along with the 0x5C byte at 512000. The header now lives under module/device/protocol, and its constants are renamed in the k-prefixed style: kRcvMemBufferSize, kFrameCrcOffset, kMaxMemBlocks and the rest. So the include path and those two assertions have to follow. I am keeping compatibility aliases for the old names out of it, because they would only keep the two naming styles side by side.

Nothing in the test's logic changes. It should still pin down that reported sizes never loop the read and never write outside the image. The fuzz target needs the same renames, for kReceiveBufferSize, kMaxMemBlocks, kMemBlockSize, kFrameSize, kFrameCrcOffset and kRcvMemBufferSize. So does the UDP endpoint test, where the simulator types become TDeviceConfig, TSwipePlan and TSimServer. The build files probably need a look for the moved sources. Other includes of the old path also still need to be checked.